When the window drops a form that is only half built, for example when the realm server hangs up while the realm list is being built and the window goes back to sign-in, Qt Quick Controls 1 focus-frame style components made for it stay alive as children of the engine-long Settings object. Each such round leaks them. A form dropped half built should leave no style behind.

Today the type registration code registers Controls1Styles as a QML singleton in kCore, created lazily by a factory lambda. Because it is lazy, it probably only does its work once some QML asks for it. A form dropped mid-incubation never runs its handlers, so nothing that relies on the form tearing itself down can collect the focus-frame styles. Those components are owned by Controls 1's private Settings singleton, which lives as long as the engine, so they pile up.

Instead I want Interface::load to call Controls1Styles::takeInFocusFrames on the engine right after the root file loads and before the first form is built from the event loop. That way it no longer depends on QML requesting it. With that in place, the singleton registration here, and this file's include of Controls1Styles.h, have no purpose and should go. I still need to check that no QML file imports Controls1Styles by name. A test should hold incubation, sign in to fake servers, and step the build until a loader holds a FocusFrameStyle component. It should then drop the form and check that Settings keeps no FocusFrameStyle children, just as it keeps none at the sign-in form.